Browsing a category of documents is slow: each time the category is visited, every document whose file name gives no clue to its type is read again just to pick its icon. Each path's icon type should be worked out once and then reused.

Today `DocumentPixmap` calls `IconPixmaps::DocumentMimeType(path)` on every call. Only after that does it look up `documents_` by MIME name. When the name tells no type, the MIME check reads the file, and it repeats on each visit of the category. I add a map keyed by path that holds a pointer to the pixmap in `documents_`. A known path then skips both the MIME check and the second lookup. A pointer is enough because a `std::map` keeps its nodes in place when other entries are added. I could store the MIME name per path instead, but that still costs a second lookup.

The pointers would dangle if `documents_` is ever cleared or rebuilt, for example when `ratio_` changes. I still need to check that and clear both maps together. A file whose content later changes keeps its first icon.

A test should show that two calls for one path read the file once, and that two paths of the same type share one pixmap.